Two benchmark programs time the threaded LoadTiff loader with nearly the same harness. Each one builds its own worker thread, receiver, event loop, frame counter, "frames missing" check and frames/s counter. The two copies already differ in one way. One keeps every loaded frame alive until the load ends, because that is how the program holds a stack. The other frees each frame as it arrives. I want a single shared harness that both benchmarks call, with that one difference left as a choice, so the measurements stay consistent.

Both BM_LoadTiffFiles and BM_LoadTiff do the same work. They move a LoadTiff onto a QThread and connect `loaded` to a lambda on a local receiver. Each iteration runs loadTiffs through invokeMethod and waits on a QEventLoop that quits on finishLoadFiles. Afterwards they call LoadTiff::shutDown, check received against kFrames times iterations, and report frames/s as a rate. The real differences are in the slot and in what each iteration does after the event loop returns. The stack-building variant stores frames in a vector of unique_ptr. It drains posted MetaCall events to the receiver, then clears the stack while timing is paused. The other variant deletes each frame at once. Keeping two copies invites drift, and the comment about frame memory reuse shows the copies already matter for correctness.

I'll move this into a shared helper in a new benchmark support header, `benchsupport::timeLoadTiff(state, files, keepStack)`. The boolean picks between keeping and freeing frames. Both files then stop including LoadTiff.h, QEventLoop and QThread. A boolean is enough here because there are exactly two behaviours. A callback parameter would be more flexible, but it would spread the subtle sendPostedEvents and PauseTiming ordering back into each caller.

The helper has to preserve a few behaviours. In keep mode, the pending deliveries must be flushed before clearing, so frames still queued when `finishLoadFiles` fires are counted inside the timed region and then freed outside it. In both modes, the frames-missing check needs to read the receiver's count after shutDown. kFrames is defined per file, so the helper probably needs the frame count passed in or derived from the file list; I'll check how each file defines it. The result to verify is that both benchmarks still report frames/s and never skip with "frames missing".